When the download package's path contains characters that the system ANSI code page cannot represent, the multi-threaded curl downloader cannot delete the package. This affects leftovers from an earlier run, the file before a new attempt, and a package whose MD5 check fails. Stale or corrupt files then linger. Deletion needs to work for any Unicode path the installer is given.

CMTCurlDownloader keeps a narrowed copy of the package path, packagePathA_. The constructor builds it with Utils::ToNarrow(packagePath, 0), which presumably converts through the ANSI code page. It then passes that copy to std::remove in three places: the constructor, Start_Down before a new attempt, and the digest-mismatch branch in waitForFinishThreadFun. If the folder name holds characters the ANSI page lacks, the narrowed name is probably mangled, and the remove silently misses or targets the wrong name. A corrupt package could then survive a failed MD5 check. The base class already holds the wide path in packagePath_. The sibling pieces are moving to wide names too: CheckDigest now hashes packagePath_ directly, and CurlClient opens its part file through a wide helper.

I call DeleteFileW on packagePath_ directly and drop the narrowed member from the initializer. The header declaration of packagePathA_ has to go as well, and I need to check that nothing else in the class reads it. Narrowing with UTF-8 instead would not help, because the CRT's narrow remove takes ANSI names. A test should place the package under a folder whose name the ANSI page cannot spell. It should then confirm that a pre-existing package is deleted on construction and that a mismatched download leaves no file behind.